When a check id longer than six characters is cut to its last six, it can end up equal to another check's id. Two different checks then share one id in the register, and nobody is told. The conversion report should name each such collision by row, with both original ids, so the operator can fix them before relying on the data.

Today the row converter keeps the last six characters of a long check id and records a CheckIdCut issue on that row. Each row is judged alone, so it cannot see that "12345678" and a later plain "345678" both land on "345678". Only the report sees every row, so the check belongs there: ConversionReport::add can remember, for each written id, the first id as read that produced it. A later row with the same written id but a different id as read is then a collision. To make that possible, ConvertedRow needs the id as read before any cut, in the code page, stored alongside the record. The new IssueKind::CheckIdShared goes after CheckIdCut, so kIssueKindCount rises to 18 and the kind table gets a matching entry.

Two rows with the same id as read are a genuine duplicate rather than a cut collision, so I leave them alone. The test should add a plain "345678" row after "12345678" and check for exactly one shared-id row, the example text naming both ids, and the updated counts and control total.